The platform layer names its system-code-page conversions `wide_to_narrow`/`narrow_to_wide`, while another module wraps them as `wide_to_ansi`/`ansi_to_wide`. Two names for one conversion cause confusion. Callers and tests should use one consistent name, the ANSI name that matches the Windows meaning.

Right now the platform header declares `wide_to_narrow` and `narrow_to_wide`, described as the system's narrow ("ANSI") code page. On Windows they convert through CP_ACP, and on Linux they forward to the UTF-8 functions. A separate module defines `wide_to_ansi`, `ansi_to_wide`, `wide_to_utf8` and `utf8_to_wide` as one-line forwarders to those platform functions. I want to rename the platform pair to `wide_to_ansi`/`ansi_to_wide` and delete the forwarders, rather than keep both spellings around. That module's remaining code, such as `ansi_to_utf8` and `module_dir_w`, probably resolves to the platform names through a using-declaration or namespace, and I still need to check that.

Every caller needs the new name: the font file checks, profile reading, disk loading, `debug_output`, `instance_path`, and the tests. This includes the text-conversion table test, which checks that the ANSI form equals UTF-8 on Linux. No behavior changes, so the existing tables should pass as they are. Those include the code page 936 table, where each unit of an unmappable character becomes "?".